The zip extractor fails several kinds of damage with no reason attached. An entry whose local header is missing or doesn't match just gets a bare "bad file header", and other problems are never caught at all. These include data cut off by the end of the archive, a local header whose encryption flag or uncompressed size disagrees with the directory, and a data descriptor that is missing or disagrees with the directory. An end record pointing to the wrong directory offset is also tolerated silently. Each of these should be reported with a specific, readable reason and offset, so users can see what is wrong.

At present, `ExtractEntry` handles an unreadable or mismatched local header by calling `ReportError` with an empty message and `ecBadFileHeader`, then bumps `FilesFailed` and skips the entry. The user can't tell a missing header from one that disagrees with the directory, or from one sitting inside another entry's data. `EntryDamage` is static and checks only these things: out-of-range sizes, a malformed local extra, method, compressed size and stored-size consistency. It never looks at the uncompressed size, the encryption flag, or the data descriptor. It also never checks whether the data even fit inside the file. In `DoExtract`, the entries are read from wherever the directory is actually found, but nothing tells the user that the end record's offset was wrong.

For the unreadable-header case, I'll route the failure through a new `FailUnread(Name, Why)`, which reports the error and the entry's verdict together. The reason is built from what went wrong. If the header couldn't be read, it says "no local header at" the offset. Otherwise, `Entry.Overlaps` decides between "lies within another entry's data" and "differs from the directory's name or CRC". The same helper serves the directory walk, so the message stays consistent across both places. For a wrong directory offset I'll report `ecHeaderNotFound` naming the offset where the directory really lies, but only when not spanned, and extraction carries on.

`EntryDamage` needs `FInput` and `FSpanned`, so it stops being static. The first new check is the truncation check: `DataStart + CompressedSize` is computed with `CheckedAdd`, and any overflow or an end past `FInput->GetSize()` reports the data as cut off at that size. Spanned sets are exempt, because their data legitimately continue on the next disk. On the central path, I'll XOR the two flag words against `zfEncrypted` to catch an encryption mismatch. I'll also compare the local uncompressed size, after the Zip64 extra is applied, against `ShownUncompressed`. That mirrors the compressed-size rule: a zero is accepted when the descriptor flag says the sizes were left for later.

The descriptor check lives in its own `DescriptorDamage`, built on the shared descriptor search rather than on another hand-rolled scan. It looks only where the directory's compressed size ends the data, passing the directory's CRC as the expected value. Zip64 width is taken from the presence of the Zip64 local extra. I'm deliberately treating the directory as the reference: any disagreement is damage, whichever copy is actually wrong. One writer quirk needs care. If no descriptor is found but the local header holds nonzero sizes, and those have already been checked equal to the directory's, they vouch for the entry and I return nothing. Only a missing descriptor combined with a zero local size counts as damage. I skip the descriptor check entirely when `SizeOutOfRange` is set, since that's reported earlier anyway, and for spanned sets.

The header comment for `EntryDamage` needs to list the new causes. `FailUnread` and the related directory-walk reporting get declared alongside it. The alignment of the `FLocalTime` ternary is tidied while I'm there.

Tests should cover each case separately:
- an archive truncated mid-data gives the cut-off message with the file size;
- a local header with the encryption bit flipped;
- a local uncompressed size that differs from the directory's;
- a descriptor with a wrong CRC, and one with a wrong size;
- descriptor flag set, zero local sizes, and no descriptor is reported;
- descriptor flag set, correct nonzero local sizes, and no descriptor is accepted;
- a missing local header gives "no local header at" with the right offset;
- a wrong directory offset in a non-spanned archive reports the error but still extracts every entry.